The test support code and the benchmarks don't follow the project's formatting conventions. Some functions sit entirely on one line. Some lines run past the column limit, such as a long AskCode signature and a long for-loop in SceneTest::TearDown. Single-statement loops are written on the same line as their loop header. Running the formatter over these files produces a large diff, which hides real changes in review. The aim is to bring these files in line with the formatter's output with no change in behaviour, so future edits show only what actually changed.

In the test helper file, several trivial functions are written as one-liners. These include MakeRootEntity, MakeSceneEntity, MakeObjectEntity, SceneTest::Warnings, ClearWarnings and Fatals. The formatter settings the project uses apparently don't allow short functions on a single line, so it expands each body onto its own lines. RecordingScriptHost::AskCode has a signature longer than the column limit. The loop in TearDown that resets the scriptable maker for Root, Scene and Object has its body on the same line, and that line is also too long. The benchmark file has the same loop-on-one-line pattern in BM_ExecuteEvent, BM_QueuedEventsAndUpdate and RecordText. Its HandlerNames initializer wraps in a way the formatter realigns into columns.

I'm not hand-tuning the style. I'm taking the formatter's output as it comes, so the files stay stable on the next run and nobody has to argue over layout. Wrapped parameters align under the opening parenthesis. Loop bodies go on a new, indented line without adding braces, which keeps the change purely cosmetic. I won't touch logic, names or the order of statements. For instance, TearDown still clears the script host, services, save store, makers, log sinks and fatal hook in the same order.

The risk is small. The one thing to watch is brace-less loop bodies that move onto a new line: each must still be a single statement, so the loop still covers the same code. A quick reread confirms each is a single call. No new test is needed. The existing scene tests and benchmarks should build and behave the same, and re-running the formatter on these files should leave them unchanged.